The batch tool can only press RUN. After a run, a window user moves the "Flow Net :" and "Tune :" track bars and checks the critical, possible and imminent zone boxes, and the CLI cannot do any of that. It also has no way to save the resulting picture. Scripted checks of tuned nets and heave zones therefore still need the window. I want the command line to repeat those post-run steps in the window's order, report which zones are shown, and save the last picture as a PNG file.

Today Main builds a TRunControl from only the model and the TCliShell. The shell stubs out SetTuningEnabled, so after RUN nothing can touch the bars or boxes. The window drives tuning through its track bars and check boxes. I don't want to copy that behaviour into the CLI. Instead I'll give the run control a set of plain, non-visual controls, TPlainControls, hand its Controls() to the constructor, and Wire it back to the control. Setting a position or a checked state then goes through the same handlers the window uses. The shell interface apparently now has ShowPicture instead of SetTuningEnabled, so TCliShell needs an empty override for it.

After FinishRun, and before the report is built, I apply the press's options. TrackBar1 is moved first, then TrackBar2, then each requested zone box is checked in the order given. A zero position means leave the bar where the run put it, which is why each move is guarded. The report is built after these steps, so the JSON zones and panels reflect what the user did. The elapsed time is taken before them, so it covers only the run itself.

Once all presses are done, if a PNG path was given, I write model->ShownPicture with WritePng. A non-empty error string goes to stderr and the exit status is 1, which matches the documented "output not written" status. This happens before the CSV step. Tests should cover three things: that --nd/--nf change Nd and Nf in the JSON, that checking zones flips their flags, and that the PNG round-trips pixel for pixel.